The simulated USB bus and the socket-backed bus each carry their own copy of the same device-lifecycle logic: configuring, holding the single outstanding notification transfer, cancelling it, completing it with at most 16 bytes, and handling removal by failing waiters with NoDevice and then telling the hot-plug listener. The two copies are line-for-line alike, so any fix to one can silently miss the other. I want the simulator's behaviour to come from the same shared code the socket bus uses, so both buses behave identically and stay that way, while the simulator's test-facing calls keep working.

Today SimBus implements configure, submitNotification, cancelNotification and setHotplugListener itself, and keeps its own mutex, condition variable, removed_ flag, pending note_ and hotplug_ callback. configure answers NoDevice once removed_ is set. submitNotification refuses with NoDevice after removal and with Error if a transfer is already waiting. cancelNotification takes the callback out under the lock and calls it with Cancelled outside it. deviceNotify does the same take-and-call, passing the first 16 bytes at most, and returns false when nothing was waiting. unplug is idempotent: it sets removed_, wakes cv_, and outside the lock calls the pending callback with NoDevice and then the hot-plug listener. SocketBus has exactly this code, its gone() mirroring unplug.

The socket bus is moving onto a shared RemovableBus base that owns m_, cv_, removed_, the notification slot and the listener, and exposes completeNotification and deviceGone. I make SimBus derive from it too and delete its copies rather than keep a second, nearly identical helper. deviceNotify becomes a forward to completeNotification, and unplug a forward to deviceGone, so the 16-byte cap, the out-of-lock callback order and the single-unplug guard come from one place. The transfer methods still lock m_ and read removed_ and cv_, now inherited, so those members must be reachable from SimBus and m_ must stay mutable, since notificationSubmitted is const.

notificationSubmitted holds m_ and asks notificationWaiting(); because the mutex is not recursive, that base query probably expects its caller to hold the lock already, which I need to check in the base. I also want to confirm that completeNotification returns whether a callback was waiting, since deviceNotify's bool result depends on it, and that the base's order stays callback-with-NoDevice before the hot-plug listener. The header loses its own fields and overrides and includes the base header instead.

Tests should pin down: a second submitNotification fails with Error; cancel delivers Cancelled exactly once; deviceNotify with more than 16 bytes delivers 16 and returns false with nothing pending; unplug fails a pending notification with NoDevice, fires the listener once, makes configure and later submissions report NoDevice, wakes blocked reads, and a second unplug does nothing.